Patch and compressed downloads are checked only after the fact: every byte from the server is fed straight to the decompressor and written to the staging file, and a digest of the whole download is compared against the manifest once the transfer ends. Any unsigned bytes are therefore decoded and written before anything is known about them. The client should only decode data it has already matched against the signed manifest, a piece at a time as it arrives. A form whose pieces the manifest does not describe in full should not be chosen for download.

Today the decoder is built from a base path and the result size only. Its feed method pushes whatever chunk arrives into ZSTD_decompressStream and tracks frame boundaries itself, through atFrameStart_, framePos_ and frame_. At each new frame, beginFrame maps the part of the base file that frame refers to, and the output goes to the sink, which is the staging file and its digest. HttpDownloader hashes the raw bytes into wireDigest as they pass. Only in patchRoadDone does it compare that hash with the recorded form's sha256Hex. So the check on the served bytes comes after they have been decompressed and written.

The fix is to check each frame before decoding it. The publisher already cuts a file into frames of kPatchFrameBytes output each, so it can record every frame's compressed size and hash next to the form's overall size and hash. The client then takes only whole frames whose bytes match their record. I give the decoder the signed frame list in its constructor. feed hands the incoming data to a frame reader, frames_, and that reader calls back with each finished frame. The reader probably buffers until a frame is whole and refuses any frame that does not match. decodeFrame then decodes exactly one frame.

Once checking happens per frame, the running hash of the whole wire stream adds nothing, so wireDigest and the comparison in patchRoadDone go away. What remains is the record lookup, decodeFailed, decoder->complete(), and the digest of the decoded file. I considered keeping streaming decode with a per-frame hash check at each zstd frame end. That would still write unchecked output before the hash is known, so I buffer and decode whole frames instead.

A signed frame must contain exactly one zstd frame, because the frame count (frame_) decides which part of the base the next frame maps. Bytes left over after the zstd frame ends are therefore a failure, and so decodeFrame returns in.pos == in.size. A frame that is cut short, or that wants more output than frameBytes_, makes ZSTD_decompressStream stop without consuming input or producing output. I catch that stall by checking whether fresh is zero and in.pos has not moved. The existing check against resultSize_ - produced_ stays. complete() now asks the reader whether every signed frame arrived, not whether atFrameStart_ is set and frame_ is above zero. That probably also covers the empty file, which packFile writes as a single empty frame.

Other places have to change too. chooseRoads should only pick a patch or packed form when framedFormProblem finds nothing wrong for the file size. The publisher must build the frame records through signedPacking and not serve a form that fails the same check. A test should show the following. A tampered frame never reaches the sink. A signed frame with trailing bytes, or with two zstd frames, is rejected. Input split at odd chunk boundaries still decodes. A stream missing its last frame is not complete. An empty file passes.